The dialog code repeats the same small patterns over and over. Preview buttons each go through a one-line forwarding handler. The "camera already in use" refusal is written inline. The uncheck-and-apply step for merge and webcam is copied in several places. I want that repetition gone, with no change in behaviour.

In ApplyShowModel, when the mode is anything other than kShowModeList, the lambda unchecks mergeCheck and webcamCheck. For each box it checks whether the box is checked, then calls setChecked(false), then calls OnMergeCheck or OnWebcamCheck by hand. OnCropChange does the same for the merge box on a multiple-page crop, and it probably shows up elsewhere too. I am adding a TurnOff helper that takes the box and a member pointer to its apply handler. That keeps the check-first order, so an already-unchecked box never runs its handler. That matters because calling OnWebcamCheck needlessly would probably close or reopen a device. I am not relying on a toggled signal, because that fires for every state change and would change when the handlers run.

Alongside that, the zoom, fit and settings buttons get wired straight to CameraLibrary calls on currentCamera, and the matching On* declarations are dropped from the header. OnDeviceChange uses the new RefusedAsInUse helper. A test should pin down one thing per path. For ApplyShowModel in a non-list mode, a checked box ends up unchecked and its handler runs exactly once. An unchecked box triggers nothing. List mode leaves both boxes alone.